The 2 MiB large-page size that large file rooms are allocated with is written out separately where the room is freed. If someone changes one and not the other, the room is released with a different alignment than it was allocated with. The size should be defined once, so allocation and release always agree.

Today `RoomFor` defines the 2 MiB page size as a local constant. Below two pages it hands out a plain `new char[size]`. From there on it rounds the size up to whole pages and uses aligned `operator new`. `PlainBytes::Free` releases large rooms with its own literal `std::size_t{2} << 20`. Both values agree now, but nothing ties them together. A mismatched alignment on aligned delete is undefined, and nothing would catch it.

I'll lift the constant to namespace scope in the anonymous namespace. The deleter is defined later in the same file, so it can see it, and it replaces the literal there. While I'm in `RoomFor`, I'll fold the two return paths into one driven by a `large` flag. That flag also feeds `Free`, so the allocation choice and the deleter's branch come from the same boolean. The rounded `whole` is now also computed for small sizes, where it is unused. That is harmless, since small sizes stay under two pages.

The threshold stays `size >= 2 * kLargePage`, so behaviour should be unchanged, including a zero size. A test should allocate just below and exactly at two pages. It should check that the large room is 2 MiB aligned and that both kinds free cleanly.